Two test sources each carry their own private copy of the same loopback helper, one that asks the kernel for a free TCP port on 127.0.0.1. This file also has a local TCP ping-pong throughput probe. The copies can drift apart, and any new test that needs a loopback port or a baseline TCP throughput figure would have to paste the code yet again. I want these loopback utilities to live once in the shared test-support code, next to the existing link rig. Each test file should use that one copy, and test behaviour and the reported numbers should stay the same.

Right now this file defines FreeLoopbackPort in its anonymous namespace. It opens a stream socket, binds it to INADDR_LOOPBACK with port zero, reads the kernel-chosen port back with getsockname, closes the socket and returns the port in host order. The file also defines TcpPingPong(n). That function binds and listens on an ephemeral loopback port and starts an echo thread that reads 1024-byte blocks and writes them back, with TCP_NODELAY set on both ends. It then times n round trips and returns megabytes per second, or -1 if bind, listen or connect fails. The other test file has a FreeLoopbackPort that matches this one line for line. Nothing about the behaviour is wrong. The issue is duplication in code that already has a shared home.

The tests already pull CFixedSerialPort from tevo::rig through tests/support/LinkRig.h, so tevo::rig is the obvious namespace. I'll put both helpers in a new tests/support/Loopback.h (and its source, if the support library keeps definitions out of headers). In this file I'll replace the local definitions with using-declarations for tevo::rig::FreeLoopbackPort and tevo::rig::TcpPingPong, and in the other file with one for tevo::rig::FreeLoopbackPort, so every call site stays as it is. I'd rather not fold them into LinkRig.h: that header is about the serial link rig, and a separate loopback header keeps the other test file from pulling in serial types it doesn't need.

The moved code should keep its signatures and semantics exactly, meaning uint16_t from FreeLoopbackPort and double from TcpPingPong(int), with the same -1 failure value and the same 1024-byte block. TcpPingPong uses Seconds and the Clock alias, which stay local to this file for the other measurements, so the shared version needs its own timing. It also needs std::thread, so the support target has to link threads, and the build must list any new source in the support library. The socket and inet headers the two files still include may now be unused there, but that does no harm. Both helpers still ignore return codes in places: FreeLoopbackPort doesn't check socket or bind, and the port can be taken by someone else before the caller binds it. Moving them doesn't change that, and I'm keeping behaviour identical on purpose.

In the other file, the DNC tests read a stream record that can still hold the last chunk from an earlier transfer. Those tests now note the header count before starting and wait until it grows as well as for lastChunk. That fix goes in alongside this one but is separate from the loopback move.

For verification, both test binaries should build with no duplicate-symbol or ambiguity errors, and the existing tests should pass unchanged. FreeLoopbackPort should return a nonzero port that can then be bound, and TcpPingPong with a small n should return a positive rate.